Edits have no exit validation. When the user leaves an edit for another control, an xBase OnExit handler should be able to refuse and keep the focus in the edit. Focus lost to a dialog, menu or another window must not count as leaving.

Today, when the hooked edit loses the focus, it only runs FocusChanged(false) and CommitToField at the boundary. Nothing asks whether the user may leave, so an OnExit-style validation cannot keep them in the field. I want a virtual ExitCheck(XControl* next) on XEdit. By default it raises OnExit with the next control's SelfValue, and it refuses only when the answer is logical .F., so handlers that return nothing do not block. Running the check inside the focus-out handler would mean opening boxes and calling setFocus in the middle of Qt's focus change. So I capture QApplication::focusWidget() in a QPointer and defer the check with a zero-delay timer. Then I map that widget to the deepest kit control under edit->form(), or nullptr if none holds it.

Edge cases: ActiveWindow, Popup and MenuBar reasons are not exits. A message box opened by the check must not start another check, and neither must the refocus, so a global counter with a scope guard blocks nesting. The deferred run bails out if the edit has regained focus, is hidden, or is gone. I only refocus if the edit is still visible and enabled. Tests should cover four things: refusing on .F., allowing on other answers, no check on window deactivation, and no recursive check from a box.